The merge plan cannot say that both sides hold the same value for a field. Every task field starts out as Theirs, and so do the project name and the root's other attributes. A field that neither side changed therefore looks as if it came from theirs. Anything that reports or acts on where a value came from gets this wrong. The plan should record agreement as its own case, and that should be the starting value.

Source has only Theirs, Ours, Conflict and the rest, with Theirs first. Task::fields is value-initialised with {}, so every entry is the zero enumerator, Theirs. projectName and rootOther also default to Theirs explicitly. As a result, "both sides agree" and "theirs wins" are the same value. I will add a Same enumerator and put it first, so that {} yields Same with no other change. I will also make projectName and rootOther default to Same. Setting every field explicitly in the planner would also work, but it is easy to miss a field, and a zero default that means "no difference" is the more honest starting point.

For Other, the comment needs to say that Same resolves as theirs unless the value is Ours. The old "never Conflict" remark no longer carries that rule. Code that switches on Source probably needs a Same case, and I still need to check every consumer. While I am in the planner, I will drop the redundant m_plan->nextTaskId = 1, since the member already defaults to 1, and tidy the formatting. A test should pin down three things: untouched task fields and an unchanged root report Same, a field changed only in theirs reports Theirs, and merged output is unchanged for identical inputs.